Several test files define small file-scope static helper functions that are each used by only one test, such as the first-page helper in the report printer tests. Keep each helper inside the test that uses it, so that every test reads on its own and no unused helpers pile up at file scope.

Right now `firstPage` is a static free function at file scope. It builds a `RecordingPrinter`, checks that `QtReportPrinter::paint` succeeds, and returns the first recorded page. Only `FlaggedCellsShadedHeadingsOverTheirCells` seems to call it, which I should confirm by checking the earlier tests in the file before I move it. I'll make it a capture-less lambda at the top of that test, right after the `shade` colour, and keep its one-line comment. The same pattern applies to `gaps` in the chart painter tests and to the `usb`/`board`/`link` builders in the COM numbering test, so all three files get the same treatment.

Behaviour must not change. `EXPECT_TRUE` works the same inside a lambda because it is not a fatal assertion. Note that `pages.front()` on an empty vector would be undefined, just as it is now. The lambda returns by value, so its deduced return type is `std::vector<Drawn>`, exactly as before. The test itself is the check: it should pass unchanged.